The output-name test table in the NamesReachTheirOutput test mixes entries that give a folder with entries that leave it out. The entries that leave it out rely on the fourth field being filled in implicitly. This is probably tripping a missing-field-initializer diagnostic, or it depends on a default that may not hold. Every case should state its folder, even when the folder is empty. That keeps the build clean, and a reader can see at once which cases run inside a special folder and which do not.

The `cases` array of `NameCase` in NamesReachTheirOutput holds brace-initialised entries. Most give three values: a description, a source name and the expected output name. Only the two folder cases, "folder not UTF-8" and "folder with a lone surrogate's bytes", give a fourth value, the folder name. The three-value entries leave that member to be value-initialised. Compilers warn about this under missing-field-initializers, and with warnings treated as errors it probably stops the test from building. It also makes the table uneven, because nothing shows that the default is an empty folder.

I could silence the warning or add a default member initializer to `NameCase`. I would rather not touch the struct or the build flags for a test table. Writing an explicit `""` as the fourth value in each of the seven short entries is local, needs no review of how `NameCase` is declared elsewhere, and states the intent directly: these cases use no special folder. I need to check that an empty string really means "no subfolder" wherever the test builds the path. I am inferring that from the two folder cases, which pass a real folder name.

The expected outputs stay exactly as they are. This includes the 207-byte source, the 255-byte output, the spaced names and the non-UTF-8 byte names. The test should keep pinning down that each source reaches its `_M1_VNG` output with the extension case preserved. The only difference is that every row now spells out its folder, so a later case that forgets one stands out.